On X11 desktops, a freshly opened window can end up with its title bar or frame edges outside the screen's work area, for example under a panel or off-screen. That happens because most window managers report their frame size only after the window is shown. The whole window, frame included, should stay visible inside the work area when it opens.

At open time the host asks SDL_GetWindowBordersSize for the frame and, if it gets nonzero values, fits the layout into the usable area minus those borders. Most window managers publish _NET_FRAME_EXTENTS only after mapping, so this usually reads zeros and the frame goes unaccounted for. I plan to keep the open-time attempt and add a later correction. The constructor will also take the layout Size and store it in layout_, so the fit can be redone. frameFitDue_ marks that a fit should happen once the extents appear, and frameFitted_ makes sure it runs only once per window. That way we never fight a user who later moves or resizes the window.

fitFrameToWorkArea will read the frame extents and the current desktop's _NET_WORKAREA through Xlib. It then shrinks or moves the window using the new openingFrame overload that takes EdgeInsets. If the manager publishes nothing, or the window isn't on X11, it should do nothing. Tests should check that the overload equals fitting into the work area inset by the frame.